When an EDID read returns more bytes than the EDID holds, the read may wrap around and repeat the earlier blocks behind the real ones. Adding a block over such a repeated copy is refused today as if it overwrote kept data. It should be allowed, because the copy holds nothing of its own.

Today refusedForBytesBehind returns false only when the display gave the block in part there. Otherwise it calls tellRefusal with the "needs the N bytes from byte X, and bytes …, which no block holds, are kept" message whenever there are non-zero bytes behind the blocks. A wrapped-around read fills that tail with exact copies of blocks in front, so every add there is refused. I add one more check before the refusal. If the first kind is not DisplayIdBase, start is at or past m_blocksEnd, start is aligned to ExtensionSize, and the span is exactly one block, I memcmp the span against each earlier aligned block. A match means it is a copy, and the function returns false. I keep the check strict, requiring an exact block match on a block boundary, so real leftover data is still protected.

The header comment needs the new exception. Tests should cover a DID Ext Block added over a wrapped copy, and adding then removing it, where the copy's room comes back as zeros. They should also cover a CEA block placed over a fourth block that copies the first. The test should compare image sizes too.